When the user deletes, in the host, the classification system, the property group or one of the properties that a connected specification relies on, associating elements fails without a proper issue behind it. The connection never records what went wrong, the alert cannot say which part is gone, and nothing survives a read-back. Each of these cases should record its own issue on the connection and raise the failure alert, both naming the missing part (and the property's name) and telling the user to disconnect and connect the specification again. A repeated failure should replace the earlier issue, not add a second.

IssueErrorBase is the exception type that carries an Issue::Base. Its only constructor that takes an issue builds _message from AddressText of the issue. The copy constructor and the copy assignment clone the issue and rebuild the message so that it names the clone. MissingClassificationItem already goes through this base. MissingProperty does not: it holds its own _message, "MissingProperty: " plus the property name, and carries no issue. MissingClassificationSystem and MissingPropertyGroup get their construction in this file for the first time. So, as far as I can tell, the three missing-part errors reach the association path with no issue to record. That is why the user gets no specific issue and the alert says nothing about what is gone.

I want these three errors to carry a new Issue::MissingConnectionPart, built with the Part (ClassificationSystem, PropertyGroup, Property) and, for a property, its name. Then the code that already records the issue of an IssueErrorBase and alerts the user can handle them like MissingClassificationItem. The catch is the message. These errors already have readable texts: "MissingClassificationSystem", "MissingPropertyGroup", "MissingProperty: name". Existing logs and checks probably match on them, so I don't want them replaced by an address. So I'll add a second constructor that takes an explicit message along with the issue, and a _messageNamesIssue flag that is true for the old constructor and false for the new one. I prefer that to putting a virtual message hook on the derived classes.

Copying now has to respect the flag. The copy constructor takes over the other's message and flag and rebuilds the address text only when the message names the issue. Assignment does the same, choosing between AddressText of the new clone and the other's message. The defaulted move carries the flag along. CloneOrNull still covers an error that has no issue. MissingProperty keeps _propertyName but loses its own _message, so its header and its what() probably need a look, and the same goes for the declarations of the two new default constructors. The new issue class also has to be registered with the other issue classes so that it can be read back from storage.

The test should run once for each part: connect, delete the part in the project, and associate twice. It should expect two OperationFailed events, alert text equal to the exact expected sentence, and a single issue in GetIssuesWithText and in the record read back, showing that the second failure superseded the first. It should also check that no "exception: " is logged at error level and that the element got no item.